Each time the message box is edited, the window works out what changed by rebuilding the whole message text and comparing it with what it showed before. For long messages, this means a full rebuild and compare on every keystroke, and the compare can only guess where an edit happened. Edits should be reported where they actually happened, with the whole-text compare kept only as a fallback.

Today onMessageEdited hands messageEdit->messageText() to messageBinding_.patchFor, which finds a common prefix and suffix against shown_ and then patches segments from that. The box itself already knows where the document changed, because QTextDocument::contentsChange reports a position, a removed count and an added count. I want the box to gather these into one range since the last baseline and turn it into a FieldBinding::TextChange in message-text offsets. That means translating document positions with textOffset, dropping soft breaks (they are not part of the message) and turning real paragraph separators into '\n'. I track the removed length indirectly: I keep takenLength_ and compute removed from the unchanged tail. Several contentsChange calls before one take have to merge, and a later change before or inside the earlier range shifts its end.

When the box cannot tell, takeChange returns none and the caller falls back to the old compare. Cases: the document was swapped (a QPointer to the followed document), or the length moved with no change seen. Contents changes may also be reported wider than they are, so FieldBinding needs fits() to check a change against shown_, and it must trim the kept ends itself. setMessageText and showMessageBytes must reset the baseline. Tests should pin down: edits in the middle of a long, pieced message; soft breaks on both sides; typing a repeated character; undo; and a swapped document.